At the checkout, the first item of every sale is noticeably slower than the rest. Before the item itself is recorded, the register asks the database for a new key and then records and commits the sale header and its opening log entry on their own. That is several extra round trips while the customer waits. The first item should cost about what any other item costs. If the database refuses that first item and the operator cancels, nothing of the sale may remain, neither in the database nor on screen. Any preparation done while the register waits for the next customer must not keep a database transaction open all night.

Today `GravaRegistroBanco` checks `idNFComercio == 0` and, under its own `comRepeticao` with "&Cancelar Cupom", calls `abreOperacao`. That function runs the `SP_GEN_MOV_NF_COMERCIO_ID` procedure for the key, fills the header, and inside a `UnidadeDeTrabalho` calls `gravaEConfirma`, writes the opening event through `GravaLog(m_caixa, 1)` and confirms. Only after that does the item go out through `IncluiItemNaOperacaoAberta`. So the first item pays for the generator call, a separate commit for header and log, and then its own command. For a kit, `gravaComponente` sends the first component with the lock and conference and stages the rest through the unit, and the unit is confirmed after the last one.

I want the header to stay in memory and travel with the first item in the same command. `preparaOperacao` builds the header with the key and sets `idNFComercio`, but it no longer writes anything. The plural `IncluiItensNaOperacaoAberta` in the other file sends every pending insert in a block, split by byte size, and can carry the new header with it. Both item paths then just post rows and call one `incluiItens(operacaoNova)`. Whether the opening log event now travels in that same block through the new `PreparaLog` still needs a look there. The "Cancelar Cupom" test only holds if it does.

The key itself doesn't depend on the transaction, because the generator never goes back. So I can fetch it while the register is idle and keep it in `m_chaveReservada`. The same idle moment can also start the work transaction that the first item will use. I considered keeping `abreOperacao` and only prefetching the key, but the header commit would still be its own trip. Merging header and item also gives the wanted failure behaviour: one command, so either both land or neither does. The preparation must never break the sale, so failures in it go to `RegistraFalhaEngolida`. It also does nothing when an operation is already open or units are pending.

The cost of starting a transaction early is that it could sit open all night and hold back the store database's garbage collection. I record the transaction's `geracao()` at preparation time. `LiberaTransacaoOciosa` commits it only if it is still that same generation, is active, has no open units, and no operation is open. Any other transaction belongs to someone else and must not be touched.

Edge cases. "Repetir" must rewrite the same operation with the same key, so `preparaOperacao` reuses the reserved key and `esqueceOperacaoNova` cancels the in-memory header, zeroes `idNFComercio` and item numbering, and keeps the key. Only a successful inclusion clears the key, sets `CupomInternoAberto` and writes the receipt header. Numbering restarts from `anterior` inside the retried step, which is 0 for a new operation. That way a retry doesn't count twice. For the first item, the cancel label becomes "&Cancelar Cupom" in both the kit and the simple path. The kit path reads the composition first and prepares the operation only when a composition exists, so "no composition" still falls back to the simple item without leaving a header behind. The header's declarations lose the `UnidadeDeTrabalho` forward declaration and gain the two public methods, which whoever drives the idle state has to call.

For tests, a trigger that rejects every item insert on the first item must show the error screen with "&Cancelar Cupom". After cancelling, the counts of `mov_nf_comercio` and `mov_log_controle` must be unchanged. The existing failure test changes meaning: a first item goes in, the second is rejected, the total stays 4,29, and exactly one item row remains.